Today a keyboard user cannot reach a window's menu bar. Tab skips it, and neither F10 nor Alt does anything with it. A user who cannot use a mouse is therefore shut out of every menu command.

The bar should work the way it does on desktop platforms. F10 alone, or Alt pressed and released with nothing else in between, puts the focus on the first entry. Left and Right move along the entries, Home and End jump to the ends, and Enter or Space clicks the focused entry. Escape, F10, or Alt again returns the focus to where it was. Nothing else typed should leak past the bar.

Right now `Window::key` treats F10 only as Shift+F10, which asks for the edit menu of the focused box. There is no Alt key in the vocabulary at all. `nextFocusable` walks the tab order, and menu entries are never in it, so `focus_` can never land on a `MenuEntry` from the keyboard. The window also has no record of which control to return to. The cause is simply missing state: it cannot tell whether "the bar has the focus" or what the focus was before that.

I'll add a `menuFocus_` pointer, which is non-null exactly while the bar is active, and a `beforeMenu_` pointer for the control to restore. `focus_` also points at the entry, so callers of `focus()` still see one focused control. I could have put entries into the tab order instead, but the rule is that Tab never enters the bar. Making them tab slots would also break the form's declared order. A separate mode is cleaner. `enterMenuBar` collects the entries from `form_.menu` that take input and does nothing if there are none. `leaveMenuBar` restores `beforeMenu_` if it can still take the focus. Otherwise it falls back to the first focusable control in tab order.

Alt-alone detection needs both the press and the release. That means a new `Key::Alt`, a `keyUp`, and `altDown_`/`altAlone_` flags. The Alt press sets `altAlone_` only on its first press and only if Shift, Ctrl and AltGr are not held, so auto-repeat does not reset it. Every other input path clears `altAlone_`: any other key, type, paste, tab, click, press, and focusFromOutside. This way Alt+letter or Alt with a mouse press never toggles the bar. `keyboardLost` clears both flags, so an Alt held while switching away with Alt+Tab does not fire on its release. The `Key::Alt` case also has to join the switch in `key` so the enum stays covered.

While the bar is active, `key` hands everything except Alt and F2 to `menuBarKey`. Left and Right wrap around. Escape without Alt and plain F10 leave the bar. Enter without Alt clicks. Everything else is swallowed. `type` must also respect the bar: space and carriage return click the entry, escape leaves, and no character reaches the box underneath. `tab` does nothing while the bar is active. `giveFocus` must not steal from the bar either. If something programmatic gives the focus while the bar is active, I record it as `beforeMenu_` so it gets the focus on leaving. `focusMayHaveGone` should leave the bar alone.

`click` and `press` call `leaveMenuBar` first. That way clicking an entry restores the prior focus before its handler runs, which matters if the handler opens a dialog or moves the focus. There is a subtle point in `click` on an entry: `leaveMenuBar` runs before the kind switch. A menu entry clicked while the bar is inactive is unaffected, because `leaveMenuBar` returns early. `focusFromOutside` on another entry while the bar is active just moves within the bar. Otherwise it leaves the bar and then gives the focus. `unload` has to clear both new pointers so nothing dangles.

Tests should cover the following:
- F10 enters the bar and remembers the focus; Escape restores it.
- Alt down then up toggles the bar, but not when a letter, press, Shift, or `keyboardLost` comes in between, and not on repeated Alt presses.
- Left at the first entry wraps to the last.
- Tab and typed letters do nothing inside the bar.
- When the remembered control becomes disabled, leaving the bar falls back to the first tab stop.
- A form with no enabled entries makes F10 a no-op.
- Clicking an entry restores the focus before its handler runs.